Two problems need fixing. First, when the connection keeps being lost and the fail-over loop gives up, the caller gets a bare "Fail over" error and never learns why the connection dropped. It should get the original error. Second, code that runs a stored procedure cannot learn when the OUT parameter values have been copied back into the parameters. It needs one notification, fired only once the values are in place.

Right now EFailOver only carries the TConnLostCause. When the reconnect logic in DoError sees that it reconnected and the operation can re-execute, it throws EFailOver(cause) and drops the exception that lost the session. RunOperation then retries with no limit, and even with a cap on runs there would be no error to report other than the generic "Fail over". I'll give EFailOver an std::exception_ptr FError with a null default, so existing throw sites still compile. DoError will pass std::current_exception(). RunOperation will count runs, and at MaxFailOverRuns it will rethrow FError when there is one, otherwise the EFailOver itself. FError can be null, so that fallback is needed. I'm using exception_ptr rather than copying a message so the original exception type, such as EMyError with its error code, reaches the caller unchanged.

For OUT parameters, TCRCommand gets a TReadParams std::function member. The MySQL record set's ReadParams calls it after it has set FCanReadParams. A test should check that the callback fires exactly once during Open and that it already sees the OUT value, 42.